The record reader reads ahead in 1 MiB stretches, and it starts a fresh thread through std::async for every stretch it reads. That is heavier than needed: the reader holds more memory than it should, and making the stretches smaller to fix that would only mean starting even more threads on a long file. I want the reader to keep reading ahead in the background with smaller stretches and without a new thread per stretch. Everything else must behave as before: seeking, ending, reporting read errors, and shutting down cleanly while a read is still in flight.

Today `readAhead` stores a `std::future` from `std::async(std::launch::async, readStretch, ...)` in `ahead`. Each call launches a new thread that reads one stretch of up to `StretchBytes`, which is `1 << 20`. `next` takes the stretch with `ahead.get()` once the current one runs out, and reports `Step::End` when the future is not valid. `stopReadingAhead` drains a pending future, and the destructor calls it. So the number of threads grows with the length of the file. I want the stretches smaller, `256 << 10`, and that would make four times as many threads.

I could keep `std::async` and just shrink the constant, but then the thread cost grows exactly where I want smaller reads. A thread pool is more than this needs, because there is only ever one stretch in flight. So I'll give the reader one long-lived helper thread, created lazily on the first `readAhead`. It takes one request at a time, made of the file, the carried bytes and the start offset, guarded by a mutex and a condition variable. `start` records the request. `take` waits until the request is finished and hands back the result by moving it out, so a second `take` returns null. That keeps the old meaning where a used future is no longer valid. The `std::thread` member has to be declared last so it starts only after the mutex, condition variable and state exist.

In `next`, "no future" becomes "`take` returned null", which means nothing was asked for or there is no helper yet. I need to reset `nextLine` before returning `Step::End` on that path, and keep the `why` error path as it is. The helper's destructor first takes any pending stretch, then sets `quitting` and joins. That lets `Reader::~Reader` become defaulted, as long as `ahead` is destroyed before `file`. Members are destroyed in reverse order and `ahead` is declared after `file`, so the helper is joined before the file closes. In the header, the future member becomes `std::unique_ptr<Ahead>` with a forward declaration, and `<future>` and `<vector>` can go.

One edge needs care: `start` overwrites any request still pending. That is only correct if every path drains with `take` or `stopReadingAhead` before asking again. `next` takes before it reads ahead, and `seek` probably stops first, but I still need to check `seek` and `open`. The helper waits on `quitting || asked`, so it is not woken for nothing, and `take` waits only on `!asked`. Destroying the reader in the middle of a read therefore blocks until that stretch finishes, which is the same as before.

Tests should read a file spanning many 256 KiB stretches, including a line that crosses a stretch boundary, and compare every line and line number. They should also cover: seeking while a read is pending and then reading on, destroying a reader with a read in flight, an empty file ending at once, and a read error still coming back through `why`. Running these under a thread sanitizer would be worthwhile.